When the gateway's port has moved, the dashboard's overview keeps asking to reconfigure apps even after I run `config setup` again and it succeeds at the gateway's current port. A successful, non-dry-run setup should end the recorded port move so the overview stops asking. Dry runs and failed setups should leave the record as it is.

Today `ConfigCommands::setup_steps` gets the agent's result, reads `success`, decides whether to drop a token it made, and prints the result. It never touches the port-move record in the data directory, so the overview keeps showing a move that is really finished. The admin apply routes probably need the same fix, since their tests expect a matching port to clear the move. I plan to add a small helper that calls `config::clear_port_move_blocking` on the port state file under `ctx_.data_dir()` with `cfg->server.port`. The helper will run only when `success && !dry_run`. I assume that function checks that the record names the same port and leaves a record for another port alone. That is worth confirming in port_state.

If clearing the move fails, I catch the error and carry on. Setup has already succeeded, and the worst outcome is that the overview asks again, so this should not change the exit status or the output. The test should write a record with `moved_from` set at the gateway's port, then cover a dry run, a failing run and a succeeding run. Only the succeeding run should leave `moved_from` empty, and the exit status should be 0 on success and 1 on failure.